When the microphone goes quiet, the recorder starts a fresh capture a limited number of times before it gives up and reports a failure. That allowance is spent across the whole recording. A capture that stalls at the start, followed by two later silences, can use it up even though sound came back each time, and the recording ends with a failure. Every silence that follows real sound should get its own full set of retries.

In `followDuration`, the recorder restarts `m_soundWait` whenever the reported duration grows past `m_lastDuration` while the wait is active, because a longer duration means sound reached the file. `m_renewals` counts the fresh captures the recording has been started on, and nothing in that path clears it. Renewals from an earlier silence therefore carry over into later ones. The fix belongs at the same point: when the duration grows while the wait is active, I also set `m_renewals` back to zero. That is the one place the code learns that sound really arrived, so every later silence starts with a clean count. The alternative is to reset the count when a new capture starts, but that would reset it on every renewal and remove the limit altogether. The reset has to depend on sound arriving, not on restarting. The comment on `m_renewals` needs to say the count now runs since sound last arrived. Where the counter is compared against its limit and where it is reset on a fresh `start` is probably untouched, but it still needs a look.

The test suspends the microphone before `start`, then twice more while recording. It uses a short `setSoundWait` during each silence and a long one afterwards. Each time it waits for one more "recording again" entry and then for the duration to grow past a small amount after resuming. At the end it requires no `failed` signal, that the state is still Recording, and that `stop` reaches Stopped. A scope guard resumes the microphone whatever happens.